The header comment on AnnounceFace describes when a tick gets announced, but that rule belongs to TickIsAnnounced, so a reader can think AnnounceFace filters itself. Each comment should describe only its own function. The adjuster click handler also needs a small tidy-up, with no change in behaviour.

AdjusterClick gets an Adjuster from Describe and binds a local Control& cell to *a.cell, used only to read DigitValue and write SetDigit. Plus steps v up and wraps to 0 once v is no longer below a.upper. Minus steps down when v lies between 1 and a.upper, and otherwise goes to a.upper. After either, it calls AnnounceFace. The alias adds a name without adding meaning, so I use *a.cell directly. The same cell is read and written, the bounds stay exactly as they are, and AnnounceFace is still called on every click. A test should pin the wraps: plus at a.upper gives 0, minus at 0 gives a.upper, and minus with v above a.upper gives a.upper.

In the header, the comment on AnnounceFace explains the tick throttling: whole minutes, a countdown's last ten seconds, and a self-stop. That is TickIsAnnounced's job. I reduce AnnounceFace's comment to saying that it tells the screen reader the reading now, and I move the throttling rule, with its reason, onto TickIsAnnounced. The tick handler probably checks TickIsAnnounced before it calls AnnounceFace. That still needs a look, so the new comments stay true.